A teacher running a class has no way to follow their takers' tests as they happen. Nothing reports which of the class's tests were started, answered a set or finished since the teacher last looked. The teacher's view needs these changes incrementally, in order, with nothing missed, and for each one which attempt of that taker it is.

The SQLite store header declares the class-aware createTest alongside loadTest, recordSet and recordAndLoad, but nothing reads a class's activity back. I'm adding an override of the base store's new classChanges(classId, cursor) and a private markChanged(token). markChanged is called inside the write transactions of createTest, recordIn and finish. It bumps change_counter and stamps the test's change_seq only when the test has a class. Since SQLite writes take turns, a higher number is always committed later, so the reader can move its cursor to the highest change_seq it has returned. Postgres differs: a sequence number can become visible after a higher one, so there the cursor only moves past changes that are a few seconds old.

A test should pin down several things. Tests without a class are never numbered. A cursor of 0 returns the whole class, oldest change first. A repeat call with the moved cursor returns only later changes. A test changed twice appears once, at its newest number. The attempt count is per taker and ordered by rowid. The schema probably needs change_seq and a change_counter row, which I still need to check in the migration.